The unthemed border of our custom controls does not stay put. When the border sits in the window's non-client frame (a flat control with a 3D border, say), it is drawn straight onto the window outside the normal paint cycle. The next time the system repaints the frame, on resize, activation or overlap, the drawn border is wiped and the default frame shows instead until something redraws it again. A theme change also rebuilds the whole window even when nothing about it changes. The inactive and active borders should survive every frame repaint and appear the same each time. Themed borders should look exactly as they do now.

Right now `WithBorderCanvas` has two paths. Themed borders are drawn on the control's `Canvas` inside `ClientRect`. Unthemed borders open a `TWindowDC` on the whole window, frame included, whenever someone asks and a handle exists. That drawing happens at odd moments, such as a flat change or mouse enter and exit. Windows knows nothing about it, so the next non-client repaint covers it. Drawing into the frame only holds if it happens as part of frame painting.

So I'll move unthemed frame drawing into a WM_NCPAINT handler. It lets the default processing run first and then paints the frame border through a hook that subclasses override. The window-DC path in `WithBorderCanvas` will only draw while a painting-frame bracket is active. Anywhere else it does nothing, and the frame catches up on its next repaint. Some controls have no non-client area, because the client rect equals the full window. For those the border can simply go on the normal canvas using the full window rect, so a helper that compares `ClientRect()` against the window size picks the path. Callers that used to draw at once need a way to ask for a repaint. An invalidation that also passes RDW_FRAME to RedrawWindow covers both the client and the frame.

A few edge cases come up. The frame handler must skip loading, design mode and themed controls, since themed borders stay in the client. With no handle allocated, the frame check returns false and the canvas path is taken. The bevel panel needs its own frame hook that draws only the idle flat border, because its bevel belongs to the client. Its theme change can then recreate the window only when opacity or the window styles actually differ, and otherwise just invalidate the border. The direct `FMouseAbove` reads become `MouseAbove()`, probably because the mouse state now lives behind an accessor. A test should hover over and leave an unthemed flat framed panel, force a frame repaint, and check that the border is still there. It should also check that a frameless control still draws its border in the client and that themed output is unchanged.